The integrate command mishandles several argument and mapping cases. First, an argument written in workspace syntax that falls outside the workspace view should be refused with a message naming that argument: "file(s) not in client view." for a source, or "no target file(s) in both client and branch view." for a target. A depot source that does not exist should say "no such file(s)." or "no file(s) at that revision.", and nothing should be opened in any of these cases. Second, a target name that the map makes illegal should fail for that file only. Third, a target reached twice in one command, through two target arguments or two branch-view lines, should be decided and reported once, with the later view line's source winning.

Integrate builds one Pass per target argument. Each pass carries a branch MapTable, the revision range, and the argument's text for per-argument messages. Each pass runs on its own, so a target that two arguments reach is decided twice. That doubles the output line and can open the same file twice. A workspace-syntax argument that maps to nothing in the view never gets its own clear message. IllegalTarget exists, but the header comment lists only "no base, into itself, a changed target of a deleted source" as per-file refusals. I want an illegal mapped name in that same per-file category, so that a_x and b_x still branch while _x, which maps to an empty component, is refused with "Branch mapping produced illegal filename." and status 1.

For arguments outside the view, I will check each pass before it runs. If the argument was in client or local syntax and its pattern map reaches nothing once joined with the view, the pass records an Error to send in place of running. The check is DmMapsSomething from dmmapsome. When the join itself knows why it came out empty, MapTable's EmptyReason, I use that reason. Otherwise I use the source or target message with the argument text. Depot-syntax arguments are left to the normal path, which yields "no such file(s)." or "no file(s) at that revision.". Depot targets outside the view already end up with the "no target file(s)" message. To name the source correctly in "no such file(s)" I keep a separate srcText next to argText. Deciding up front matters because the test requires that nothing be opened.

For duplicates, I keep a map of depot name to outcome across passes, decided_, ordered by StrBuf::Compare. It records whether the target was done or only pending. A later pass that reaches the same target skips it silently. The tricky edge is that each argument must still get its own message. With "//depot/rel/..." and "//depot/rel/a.txt" after only f changed, the first pass reports f. The second argument must still say "all revision(s) already integrated." for a.txt, and must not stay quiet just because a.txt was seen before. With a single pass the map stays empty, since one MapTable never gives one target to two sources. Within one view, a target named by two lines goes to the later line's source, so "-b two" branches rel/f from a.txt.

The argument-count errors also belong here. The count bits in the command table cannot express "from to" versus "-b branch to...", so the handler must report usage itself. DmCommand gains a Usage() accessor, null by default. Rh stores def.usage in RunCommand and returns it. A UsageError helper sets the complaint after the usage message, the way the flag parser reports its own faults. If no usage is set it falls back to MsgDm::IllegalUsage. The same applies to interchanges. -D accepts only t, s and i, and a bad letter gives the usage line with no complaint.

The tests should pin down each message text exactly, per case, with empty stdout. They cover r5x outside the view, a client path and a depot path as targets, -b with an unmapped target, -s with an unmapped source, and missing depot sources with and without a revision. "opened" must then report nothing opened. Further tests cover the illegal-name case, where only the two legal files are opened, and the duplicate-target cases in both argument orders, including the resolved record showing the later line's source. A separate usage test covers the integ, integrate and interchanges usage lines for too few, too many and bad -D arguments.